When the simulated unit is asked for its PV history download, it builds every record line before it sends anything, including the ACK=WAIT announcement and the record count. With a large history, such as a million records, building the lines takes longer than the one second the program waits for the announcement, so the download fails against the simulator even though a real unit would answer at once. The announcement and count should go out immediately, whatever the size of the history. The record lines and the closing acknowledgement should follow, with the same bytes, pacing and faults as today.

Today streamReply, with the history's mutex held, adds the announcement and count line and then loops over every record. It applies the bad-date and bad-checksum faults and formats each line with recordLine. Unpaced lines are gathered into writes of about kUnpacedWrite bytes. Each paced line gets its own part, with a delay worked out from an exact running dueMs, either per line or by baud. The closing ACK=OK line comes last unless silenceAfter cuts the stream short. Only then is the reply returned, so the first byte cannot leave until the last line exists. For a big history that cost is all paid up front, and the announcement misses the program's one-second wait.

The fix is to make the lines lazily. SimReply gains a callback, more, that hands back the next batch of parts, or an empty list when nothing is left. The line-building state moves into a small PvLineStream object held by a shared_ptr, so the callback can be copied along with the reply. That state is the record list copy, the faults, the binary flag, the pacing values, the pre-built closing line, and the next index, dueMs, sentMs and a closed flag. Each call makes up to kBatchLines records, and the call that reaches the end appends the closing line, but only when silenceAfter is negative. I considered running the existing loop on a worker thread. I rejected it because the session already plays parts one by one through delays, so pulling a batch when the current parts run out fits that model. Keeping dueMs and sentMs across batches keeps the paced delays exactly as they are today.

The record list is copied into the stream while the lock is held. After that the stream no longer touches m_records, so later setRecords calls cannot change a download already under way. The splitBytes fault needs all the bytes so it can cut them at any size. In that case I drain the stream at once and return without setting more, which keeps its behaviour unchanged.

Other code has to learn about more. SimSession::play, when it runs out of parts and more is set, should fetch the next batch in a queued call rather than recursing. That keeps a stream of any length off the stack and out of the current call. When a batch comes back empty it clears more and falls through to the usual after-sent handling. SimReply::isEmpty must treat a set more as not empty. In SimUnit::applyFault, every fault that replaces or clears the parts must also clear more, or the lines would still follow an ACK=ERR or a closed line. That covers NoReply, AckErr, WaitOnly, Close, Reset and Stream. BadChecksum and Chunks work on the parts as they stand. They probably only affect the announcement and count now, which still needs a look.

For edge cases: with zero records, or silenceAfter at zero, the first call returns just the closing line or nothing. An empty list then ends the stream cleanly, because after the closed flag is set every later call is empty.

Tests should collect every part, including those from more, so the pacing cases still see six parts with the same delays and the unpaced case still counts 2003 carriage returns. A new test should cover a 200000-record history. It should check that the reply's own parts are only ":01ACK=WAIT...\r" and "000200000  Records\r", that the batches carry 200001 lines in more than 20 calls, and that the last bytes are the closing acknowledgement.